The device table, its mutex, the hidden and dropped counters, the black list and the reply channels are all process-wide globals today. Request and reply code reads and writes them directly. Tests therefore share one table and one set of reply channels. They have to clear the table by hand or reset shared state in setup and teardown, and a missed cleanup leaks into the next test. I want this state owned by an object that callers pass into datagram processing and into the write and verify requests. Each test can then work on its own fresh state, and several independent sessions become possible.

Right now `ProcessDatagram`, `RequestWriteBlock` and `RequestVerify` all reach for `g_deviceTable`, `g_deviceMutex`, `g_replyChannels`, `g_blackList`, `g_hiddenCount` and `g_droppedCount`. In the requests code, `AcknowledgementSource` locks `g_deviceMutex` and counts how many listed records share the record's address. `CAwaitedReply` then claims a channel from `g_replyChannels` with that source. Because everything is global, two of the request tests end by locking `g_deviceMutex` and calling `ClearDeviceTable`. The reply-processing fixture calls `ResetSharedDeviceState` in both `SetUp` and `TearDown`. The devsim fixture clears `g_blackList` and `g_hiddenCount` in `SetUp`. `GetReplyStatus()` is a free accessor onto the shared channels.

The root issue is hidden coupling. Any function can mutate the table, and any test that forgets to clean up changes what the next one sees. For example, a leftover record with the same unicast address flips `AcknowledgementSource` from a specific address to "anywhere". That in turn decides whether a stray acknowledgement ends a wait.

I'll gather this state into a `DeviceSession` that owns `deviceTable`, `deviceMutex`, `replyChannels`, `blackList`, `hiddenCount` and `droppedCount`. Functions that touch it take it as a first parameter: `ProcessDatagram(devices, port, span, from)`, `RequestWriteBlock(devices, record, ...)` and `RequestVerify(devices, record, ...)`. `AcknowledgementSource` and `CAwaitedReply` take the session too. The status accessor becomes `devices.replyChannels.LastStatus()`.

A singleton with a reset function would be smaller, but it keeps the coupling and only makes the cleanup tidier. Passing the session explicitly makes each dependency visible at the call site. Requests that don't wait on a reply stay as they are for now: `RequestRunApplication`, `RequestEnterBootloader`, `RequestFactoryReset`, and the search requests.

In the request tests, `AckWrite` can no longer be a free function because it needs the fixture's session. It becomes a member. Since `transport.onSend` is a `std::function`, I'll add a helper `Acknowledging()` that returns a lambda capturing `this`, and every inline `onSend` lambda captures `this` as well. The late-acknowledgement test starts a `std::thread` that calls `AckWrite`, so that lambda must capture `this` along with `s`. The fixture outlives the thread because the test joins it before returning.

Member order needs care. The session is declared before the transport and its scope. Members are destroyed in reverse order, so the transport scope ends before the session goes away. Callbacks probably can't reach a dead session during teardown.

With fresh state per fixture, the trailing `ClearDeviceTable` calls in the stray-acknowledgement and held-channel tests become unnecessary. The clearing at the top of each loop iteration in the stray test still matters, because the cases differ in how many records share the address. The test that swaps in an instant `IReplyTime` still resets it to `nullptr` at the end. Keeping that is harmless.

The reply-processing and devsim fixtures move `Used`, `At` and `RecordWithIdentity` into members reading their own session. The devsim `Used` and `RecordWithIdentity` become const members that lock `deviceMutex`, so the mutex likely needs to be mutable on the session; I'll check that. Other callers, such as the updater flow and any UI code, still need a look to pass a session through.

The tests should pin down the same behaviour as before, now through the session. Each request uses the right socket and port. An early acknowledgement ends the wait but keeps the pause. A late acknowledgement wakes the waiter. No acknowledgement gives up after the tries. A bad verify status fails a write and shows in `LastStatus()`. Strays from another address are ignored only when the device's address is unique in that session's table. A held channel fails without sending. Only a verify answer ends a verify wait.